Every program that draws offscreen (the benchmarks, the test mains, the image-rendering setup) repeats the same boilerplate: set the offscreen platform, construct a Qt application, install font substitutes. Several benchmark mains also repeat the Google Benchmark run sequence. The copies can drift apart, so each job should be written once and shared.

In the export benchmark's main, I currently call qputenv("QT_QPA_PLATFORM", "offscreen"), build a QGuiApplication with a fake argc of 1, call chart::installFontSubstitutes() from surface.h, and then run benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand. The sweep, window, model benchmarks, the test main and ImageRendering repeat the same pieces with small differences. The order matters: the platform variable has to be set before the application exists, and the fonts can only be installed after it does. Because that ordering is easy to get wrong, I want it in one place.

I plan to add chart::startOffscreen in offscreen.h. It sets the variable, creates the application and installs the substitutes. It is templated on the application class, defaulting to QGuiApplication, because the window benchmark and the widget tests need QApplication. It returns an owning handle, which ImageRendering can store as a member. For the run sequence I plan bench::runBenchmarks, which takes a vector of char*; the sweep and model mains build their own argument vectors. In this file I pass {argv, argv + argc} and keep qtArgc at 1 so Qt never sees benchmark flags. I still need to check that the handle stays alive while the benchmarks run. A test should pin down that the export benchmark still runs offscreen with the substituted fonts, and that an unrecognized argument still returns 1.